The script type sources cannot be compiled together in a unity build. Each one defines its Construct, Collect and kMethods in an anonymous namespace, and the merged translation unit ends up with duplicate definitions. Each script type's internals should stay separate so that unity builds succeed.

Today the menu template script type keeps MenuTemplateBlock, Construct, the GetNumber-based getters and kMethods inside an anonymous namespace. In a normal build that is fine, because each .cpp is its own translation unit. A unity build concatenates several of these files into one unit, though. Anonymous namespaces in one unit all merge into the same unnamed namespace, so this file's Construct and kMethods collide with the ones in the vector, colour, texture, file and HUD sources. The probable fix is to give each file its own named namespace. Here that is krMenuTemplateScript, to match the krMenuItemScript namespace that the menu item file already uses. Renaming each symbol per file would also work, but it spreads prefixes everywhere and breaks the shared naming pattern.

RegisterMenuTemplateType sits outside the namespace, so it has to qualify kMethods and Construct. Any other out-of-namespace code in the file that touches the block type would also need qualifying, so I still need to check the rest of the file for that. A unity build that includes all the script types is the real test, along with confirming that "menutemplate" still registers and that getx/gety still work.